The test support for running the audio engine on a manual clock works through the global BASS-style API. A test installs a clock that the next BASS_Init picks up, and it has to call BASS_Free in teardown. Nothing is handed to the test directly, so the engine is process-wide state and a test only ever gets a raw pointer to a clock the engine owns. The engine can now be started as an object with its own output, so the helper and fixture should give tests an engine instance they own. Sessions should run against that instance, with no global init or free.

Today the helper header offers useManualClockForNextInit, which allocates a ManualClockOutput, hands ownership to engineUseOutputForNextInit and returns the raw pointer. It also offers restartEngineOnManualClock, which calls BASS_Free and then BASS_Init(-1, 44100, …). ManualClockTest wraps both and calls BASS_Free in TearDown. Every test that uses it depends on one global engine and on the order of init and free. The raw clock pointer is only valid while that global engine lives. The real-time tests elsewhere rely on more global hooks, such as a render tap and a read delay.

With an engine object that takes its output in EngineOptions, I can build the clock first and pass it in, so the clock and the engine have plain lifetimes. The clock should be a shared_ptr: the test keeps it to advance time, and the engine holds it as its output. I keep the fixedRate knob as a flag on the clock and leave it as it is. engineOn turns the result of AudioEngine::start into a shared_ptr, or null when the engine does not start. Callers can keep the ASSERT_NE-on-null pattern they already use, and Sessions can be given the engine through setEngine. TearDown goes away because the members release everything when the fixture is destroyed. I keep init(bool) so tests can restart on a fixed-rate clock. Restarting just replaces the clock and engine members. I also add an open helper that opens a Player from the engine, expects success and names the path on failure, which saves boilerplate in many tests.

Other fixtures must change to match. WorkingFileFault and the transport fixture should build clock and engine themselves, call session->setEngine before open, and drop BASS_Free. Reading position and state moves from BASS_Channel* calls to session->playPosition() and session->playerState(). The real-time test file no longer needs Bass.h either.

The tests should show that a fresh engine starts on the manual clock, that a fixed-rate clock still refuses other rates, and that teardown order is safe: the session is reset before the engine goes away. The raw-BASS real-time fixture has to be reworked on the new API or dropped. The seek case keeps running on the silent real-time output.